Meter polls on the console are capped at a fixed number in flight. The cap is always eight, however fast the link is. On a fast link the meters trickle out in small groups when they could all go out together, so the meter refresh lags for no reason. On a slow link eight polls can still make a page that opens meanwhile wait a long time behind them. The poll limit should follow how quickly the device has been answering, so a page is never held back long and a fast link is used fully. Requests that would queue behind nothing should not take the slower queued path either.

Today `RequestWindow` caps polls at `kMaxPollsInFlight` (8) regardless of the link. Every request, even one arriving at an empty window, is counted in `m_waitingKeys` and pushed onto its lane for `pump` to pick up. The key is a string built by joining command and target with a space. A poll is made and dropped many times a second, so that string building, together with the heap-backed `std::vector` of owners in `ConsoleRequest`, is overhead on a hot path.

I want the poll limit to be how many answers the device gives within a fixed budget of 100 ms at its recent pace. It should never go below eight or above `kMaxInFlight`. An `AnswerPace` member will track the pace, and `setOpen` must reset it along with the other state. A new `hasRoomFor(priority)` holds the room check. It refuses anything once `kMaxInFlight` is reached, and for polls it also compares `m_pollsInFlight` against the pace-derived limit. I add this room check rather than just raising the constant, because a constant cannot be right for both slow and fast links. `enqueue` then sends a request directly when nothing waits and there is room. Sending directly only while `m_waitingKeys` is empty keeps the order: a newly arrived request never overtakes one already queued. The key becomes a `QPair` of command and target, and owners become a small inline `QVarLengthArray`. Callers switch from `empty()` to `isEmpty()`.

Still to check: `nextLane` and `pump` should use `hasRoomFor` so the lanes follow the same rule. The place where replies arrive must feed the timing into `m_pace`. Tests should pin down three things. The poll limit stays at eight before any pace is known. It grows toward `kMaxInFlight` when answers come quickly. And a request enqueued while others wait still queues behind them rather than being dispatched at once.